Typing into a long, multi-page text box is already checked to leave the same layout a fresh document of the same text would get. Backspacing across the start of a row, deleting a selection that spans rows, and typing over a selection are not. Those edits should also pull text up or close the gap, and the column layout on every page should match a fresh layout afterwards. Each edit should also be laid out once, from the row where it begins, rather than being re-laid out more than once.

Today InsertTyped deletes the selection, or the overtyped cells, through DeleteSelection or DeleteRange. DeleteRange reformats the whole box with ReformatText(0) whenever the length changes. InsertPlainText then reformats from row 0 again. Last comes the edit's own Reformat from caret_.row. So one keystroke over a selection lays the box out two or three times. The final Reformat also starts at the caret's row after the erase and insert, not where the edit began. If the selection started on an earlier row, the rows above the caret are laid out only by those extra full passes.

I want the raw edits split from layout. EraseBetween returns the start offset and InsertPlainCells leaves the caret after the text, and neither reformats. The public DeleteRange and InsertPlainText stay as thin wrappers that still reformat, so their existing callers keep their behaviour. InsertTyped records the first edited row before touching anything. That is the lower of the anchor and caret rows when there is a selection, clamped to zero. It then runs one Reformat from that row. InsertParagraph also switches to EraseBetween. For overtype, the erased length should be two cells per GBK character, not the size of the cell conversion. DeleteBackward and DeleteForward probably need the same single-layout treatment, and I still need to check them.

The test should turn the existing fresh-layout comparison into a helper that names the step. It should then exercise three steps on the same document: typing, three backspaces starting at the first caret offset of row 3, and DeleteForward over the selection from offset 10 to 300. After each step it checks the sound chain, the page count and every box's dump against a fresh layout.